In the level editor, nothing shows what the solver makes of the level being edited. A designer has to play the level to find where the ship can rest, which spots are dead ends, and what the shortest way is. They want an overlay they can toggle with V while editing. It should follow every edit, so they can judge a level as they build it.

In editing mode, render_scene now draws the opaque scene. It then turns depth writes back on and blending off, and draws only the CursorBox round game.edit_cursor, making that box lazily on its first frame. The Game object is getting solver_view_shown, a solver_marks pointer that show_draft fills from the editor's marks, and a solver_view slot. So the renderer's part is small. When the view is shown and marks exist, I make the SolverView on first use, the same way as the cursor box. Then I draw it with the same projection, camera, world and platform::get_time() arguments the cursor box gets.

Order matters here. The marks go before the cursor so the cursor is drawn over them, and a comment should say so. With no marks, or with the view hidden, nothing is drawn or allocated. A test should check that toggling V while marks are null makes no SolverView. The new bench measures a draw on its own, so the per-frame cost gets figures too.